Two test files each define their own recording presenter for edit progress. The two copies have drifted: one records "begin <name>" and "end" events, and the other records only names plus a part-way count. New progress tests would make a third copy. I want one shared recorder that all these tests use, so they check edit progress the same way.

In this test file, RecordingPresenter installs itself through EditProgress::setPresenter and puts the previous presenter back when it is destroyed. It logs "begin <name>" and "end" into events and collects each fraction. The long-edit test has a near copy. That copy keeps names instead of events, ignores editEnded, and adds partWay(), which counts fractions below 1.0. The shared recorder probably has to be the union of the two: events in the begin/end form, fractions, and partWay(). Then both files can alias RecordingPresenter to testsupport::EditProgressRecorder and include "support/EditProgressRecorder.h". I keep the alias so the test bodies here stay as they are.

The other file's checks need rewriting against events. "contains Restyle Objects" becomes "contains begin Restyle Objects". The exact list {"Edit"} becomes {"begin Edit", "end"}. That makes it stricter, because it now also pins that the worker thread emits no end. The new header also has to be reachable from both test targets, which still needs a look in the build setup.